The test where a reader reads slowly puts its child process under real-time FIFO scheduling so that the writer and reader are not starved on a busy machine. If that child spins because of a fault, it can hold a processor ahead of every other test until its 20-second alarm, which can stall the whole run. I want the kernel to stop such a child quickly. I also want a test proving that a child run ahead of other work that never waits is actually killed, and not left to run until its alarm.

Right now AReaderThatReadsLosesNothing forks a child that calls alarm(20) and then raises itself to SCHED_FIFO with priority 1 through sched_setscheduler. It ignores the result, so it simply stays on normal scheduling wherever that is refused. The comment gives the reason: on a busy machine, a writer or reader that loses its processor for the writer's tenth of a second drops a line. The trouble is that a FIFO task that never blocks is only stopped by its alarm. Until then it can starve other work, including other tests.

The kernel already has a guard for this. RLIMIT_RTTIME caps, in microseconds, the processor time a real-time task may use without a blocking call. It sends SIGXCPU at the soft limit and SIGKILL at the hard one. So I will pull the setup into one helper in the anonymous namespace. It sets the limit first, with the hard limit at one and a half times the soft one, and then switches to SCHED_FIFO. Doing the limit first means the task is never real-time without its cap. The helper returns false if either step fails. The reader test ignores the result, as it does today, and asks for two seconds, which is far more than any single stretch without a wait in that test should need. The comment should say that a child running that long is stopped.

A new test should check that the limit really works. The child sets its own alarm(10), calls the helper with 100,000 microseconds, and then spins on a volatile counter, so there are no syscalls and no waits. If the helper fails, for example because the process is not the superuser or has no real-time capability, the child returns 2 and the test skips. Otherwise the test expects the child's terminating signal to be SIGXCPU. That signal comes long before the alarm's SIGALRM or the hard limit's SIGKILL. This depends on RunInChild reporting `exited`, `code` and `signal` the way the reader test already uses them; that still needs a check.

SIGXCPU has to be included via <csignal>. The rlimit and sched calls probably come from headers the file already includes, but I should confirm that.